A DV output made from a source that has sound but no picture yields nothing usable today. DV needs a picture for every stretch of sound. Such a source should get a looping black picture at the frame size, ending when the sound ends. Sources that already have a picture, or have no sound, should get no black picture.

The DV muxer holds back packets until it has the sound of each picture. So a sound-only source gives it nothing to pair with, and the output stays empty even though packets were handed over. I want the builder to add a black picture input for this case. It would be read as image2 with the options loop_input=1 and r=25, and the end of the sound stops it. A picture that loops never ends on its own, so I must not add one when there is no sound: subtitles alone would run forever. A source that already has video needs nothing either. That is why BlackPictureInput should return false both for a video source and for an empty TProbedSource.

In the transcoder, output files that all received packets but not a single byte should also count as empty and be discarded. That condition sits beside the PacketsWritten check. The test should pin down the DV preset with dvvideo at 720x576: sound alone gets image2 with looping at 25 frames per second, and the two other cases return false.